In adaptive mode, each frame's chroma goes through an intermediate temp buffer. The Lee filter writes into it, and then a separate output pass copies it across, clamped to the neutral chroma range. This costs an extra full-frame buffer and pass. The wanted outcome is that the chroma filter writes final, already-clamped chroma straight into the output frame, and the result stays the same.

Right now RunChroma hands the Lee filter a temp view. ChromaLee rounds each filtered component to int16 and writes it there, with luma set to 0. After that, RunAdaptiveFrame calls WriteOutput, which takes the temp chroma, clamps it through a ChromaGammaTable with no table and the limit kNeutralChromaLimit of 2046, and fills in the reconstructed luma. The only thing that pass adds to chroma is that clamp. I can fold the clamp into the Lee filter itself, after the rounding and saturation, so the filter can write straight into the edit frame. The luma pass then becomes WriteLuma over that same frame. That removes the temp argument from RunAdaptiveFrame, and the callers need updating.

RunChroma and the ChromaLeeFn signature both gain an int16_t chromaLimit parameter, with the bound documented as 0 to 32767. The Ref, SSE and AVX2 entry points all pass it through, and the shared Bodies::ChromaLee has to apply it too, which still needs checking. Tests should compare the SIMD variants against Ref at chromaLimit values of 0, 2046 and 32767. They should also confirm that the adaptive output matches the old temp-plus-WriteOutput path bit for bit.